In the file chooser's detail view, the Size, Type and Date Modified columns are cut off, so a size reads "550...tes" instead of "550 bytes". Users can't read the file details without dragging column edges or widening the dialog by hand. Each of these columns should be wide enough for its text, and the dialog should grow so all of them are visible, within the screen's available width. Widths the user has set must not shrink.

Right now the dialog is a QFileDialog subclass. Its constructor only applies the requested name filter and the initial file name, so the detail tree view keeps Qt's default section sizes and the text gets elided. Fitting the columns in the constructor would do nothing, because QFileSystemModel fills the folder's rows asynchronously and there is nothing to measure yet. So I'll find the dialog's QFileSystemModel child and run the fitting from its directoryLoaded signal. That also covers later folder changes. The detail view I locate by its object name "treeView", probably Qt's internal name for the non-native dialog. If it isn't found I just return, which keeps native dialogs and any layout change harmless.

For each column after the name column, I record the current section size, call resizeColumnToContents, and then keep whichever is larger. This way a width the user dragged wider survives a reload and never shrinks. After that, if the header's total length is greater than the viewport width, I grow the dialog by the missing amount. The width is capped at the screen's available width but never reduced below the current width. When screen() is null I allow the full growth. A test should load a folder containing a small file and check that the Size column shows the complete text. It should also check that a column the user widened keeps its width, and that the dialog never ends up wider than the available screen, except where it was already that wide.